When a table restructure finishes but the engine cannot delete the table's old copy, the table is marked rebuilt and the old copy stays beside it under a leftover name. If that table is then dropped, renamed, or dropped and made again, the old copy is still there. At the next open, the settle finds a stale copy whose table name is now free and can give that copy the name, so old rows come back where they should not. A table that leaves its name should take its old copies with it. When a copy cannot be deleted, the drop should fail and the table should keep its name and rows.

Today a finished restructure marks the table rebuilt, and it expects the old copy to be deleted at once. When that delete fails, the old copy sits under a leftover name, and the table over it is marked rebuilt. Nothing ties the two together after that. DeleteTable, RenameTable and CreateTable prepare a schema cursor, check that no transaction is open and call into the cursor. So the table can leave its name while the old copy stays. At the next open the settle sees a leftover whose table does not exist, and it can restore the copy under the free name. That brings back rows the user dropped, or puts a stale table beside the renamed one.

The fix belongs where the name is given up, not in the settle. Once the name is free, the settle cannot tell a copy orphaned by a drop from one left behind mid-restructure. I plan a TVEZTable member called before the cursor acts in all three operations. It collects the restructure leftovers in the database. It keeps only those whose table is this one, compared case-insensitively, and skips any restructure still live. It goes on only if the table exists and is stored as Rebuilt, because only then is the table known to hold the rows and the copies known to be stale. It deletes each copy unless that copy is itself marked Rebuilding, since another program's restructure may be making it. Those are left to the settle. If a delete raises, the exception passes up before cursor->DeleteTable runs, so the table keeps its name. I would rather raise than drop the table and leave a copy that later takes its name.

There are edge cases. The member must do nothing when the database has no disk data, and nothing when the table itself has a leftover name. RenameTable is also used by the restructure's own moves to and from leftover names, so it must skip the cleanup when the new name is a leftover name. Otherwise a restructure would delete its own copy. CreateTable over an existing name replaces that table, so it needs the cleanup too. EmptyTable keeps the table's name and rows layout, so it needs nothing; a test should show that the emptied table keeps its new rows after a reopen.

Elsewhere, the message for old copies the settle cannot put in order now says "Several old copies of table 'Data'" where that applies. It should also say the old copies were kept, with their rows, and ask the user to keep the log database file as it is and report it if the message comes back. An upgrade test should check that two copies left by an older version stop the start on each try and survive untouched.

The new tests set up a restructure finished beside its old copy. They mark a new table, copy the rows into the old name and finish the rebuild, all while the file is held so nothing settles in between. They then reopen as a new process.

The tests should pin down these cases. After a drop, only "Keep" remains. After a rename, "Keep" and "Trials2" remain, with the original rows. After making the table anew, the table holds only the three new rows. After emptying, the three appended rows remain. Finally, when a reader holds the old copy open, DeleteTable raises a native error, three tables remain, and Runs keeps all its rows.